Pi is defined over and over across the imaging library, sometimes as a double, sometimes as a float. Worse, the name kPi means a float in the environment-map math helpers but a double elsewhere. I want one shared definition of pi and its multiples that every component uses, so the values cannot drift apart. The environment-map projections (lat-long, sphere, cross) must keep computing in float and produce bit-identical results.

Today the lat-long map's computeOmegaFactor, coordToDir and dirToCoord use kPi and kTwoPi from the envmath helpers, where they are floats (3.1415927f and 6.2831855f). Every expression stays in float: the per-pixel quotients in omegaFactor, lambda as (2v − 1)·π·0.5, mu as (2u − 1)·π, and the divisions by π that map a direction back to u and v. The envmath helpers are about to drop their local constants and include the shared constants header. Judging by its other users (the SH code, the irradiance code's 1.0 / kPi), that header's kPi and kTwoPi are doubles.

If I leave these call sites alone, they still compile, but each expression quietly promotes to double and rounds back to float at the end. The last bits of omegaFactor, the directions and the (u, v) coordinates would shift, and that change is easy to miss. So I switch these sites to the shared float variants, kPiFloat and kTwoPiFloat. They keep the float values the envmath constants had, so the arithmetic stays exactly as before.

I could keep a float kPi alias inside envmath, but then the same name would mean two different values in nested namespaces, which is the confusion this work is meant to end. The sphere and cross maps need the same float switch, and the double users elsewhere just drop their local copies. The pole clamp on cosLambda, the u == 1 wrap and the pinned mu near the vertical axis stay as they are.

Tests should pin omegaFactor bit-exactly for a few sizes, along with exact coordToDir and dirToCoord outputs at the poles, the seam and interior points. They should also check that the float constants equal the double ones cast to float.